When I merge a diagram from an older file whose relationships carry values, the merge turns those values into parameters. Undoing the merge leaves those parameters behind, and redo does not handle them either. Undo should remove everything the merge created, parameters included, and redo should bring them back.

In PerformPasteOrMerge the merge collects what it brings in into the `added` name-pair list. It hands that list to `act->before`, then calls RegenerateClockEdges and Files().ConvertOldDesign(). ConvertOldDesign probably turns the values of relationships from older files into new Parameter entries in m_doc.m_parameters. Those parameters appear only after the recording is done and never reach `added`, so the edit action does not know about them and undo cannot take them away.

The fix is to take a set of parameter names just before ConvertOldDesign. After it runs, I walk m_parameters again and call AddPair(added, kAddedParameter, name) for every name that was not in the set. Parameters without a name are skipped, and names that already existed are left alone. I still need to check that `added` is read after TakeList, and that AddPair with kAddedParameter is what undo and redo already handle for pasted parameters. The test merges an older file with one delay relationship whose value is "0". It checks that one parameter with expression "0" exists, that undo leaves zero parameters and only row "m", and that redo brings the parameter back.